The server-client tests and the sources around them have drifted from the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, a few one-line function bodies are squeezed onto a single line, and trailing comments in tables are misaligned. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

In the test file, several statements are longer than the formatter allows. The `QX_OU_Download` assertions in `StopAndLimits`, the `EXPECT_LT` timing checks that use `qxtest::kEmulated`, the `srv.put("nul.json", ...)` call and the `EXPECT_NE(log.find(...))` check on the "more bytes than the total size" message all overflow, and the whitespace-padded row in the `FileListTypesAndNames` case table is also split by the formatter. A trailing comment in the `VersionRequest` table, "// at once", is not aligned with the comment on the row above it. The other files have the same kind of drift. In one, `<climits>` comes before `<cerrno>` in the include list. In the same file, `stopped` and `OU_server_stop` are written as one-line bodies, the comment after `FileSink::error` is spaced differently from the comment on the next member, and the `OU_parse_version_reply` signature runs long.

Nothing here is a logic problem.

I want to run the formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand wrapping would probably disagree with the tool in small ways, and the next run would churn the same lines again. I could also raise the column limit or put format-off markers around the long assertions. I reject both. They would turn the style into a per-file exception, while the rest of the code base evidently keeps to the current limit. The result is the formatter's own choices. Where a call's arguments do not fit after the opening parenthesis, as with the longer `ASSERT_EQ(QX_OU_Download(...))` and `EXPECT_NE(log.find(...))` cases, the whole argument list moves to its own indented lines.

A few spots need a careful look because they carry meaning. The case-table row built from `" \r\n"`, a raw string and `"\t\n"` depends on adjacent-literal concatenation. After it is split across three lines, the three pieces must still join into one literal with no stray comma, so the row still feeds the parser leading and trailing whitespace and still expects `QX_OK` with one URL and a size of 12. The `nul.json` body still has `std::string(2, '\0')` appended, because splitting the line leaves the `+` expression unchanged. The streamed `<< log` after `EXPECT_NE` must stay attached to the macro. Moving `<climits>` is harmless, since standard headers do not depend on their order. Re-aligning the comments and splitting `stopped` and `OU_server_stop` onto several lines changes layout only.

No other code needs to change. I will still check that the formatter's configuration is the one the build or CI uses, so the output is not just right on my machine. The other test file, where the `open_beneath_walk` / `open_beneath` ternary gets broken across two lines, should be formatted in the same pass, so that the whole tree is clean at once rather than file by file.

No new test is needed, since the behaviour must not change. What pins this down is the existing suite. `FileListTypesAndNames`, `VersionRequest`, `StopAndLimits` and the `OpenBeneath` test should pass exactly as before, including the timing bounds and the exact log-message check. The formatter run in check mode should report no differences afterwards.